The Jet/MDB database writer is general-purpose, but its types and functions still sit in the region namespace next to the region-specific code. Move them into their own jet namespace, so other code can use the writer without pulling in region code. Update the region table test so it still builds its fixture database and checks the same lookup answers.

This test builds its fixture with region::TableSpec, region::Cell, region::DatabaseSpec and region::JetFormat::Jet4, and writes it with region::writeDatabaseFile. Once the writer lives under jet, those names no longer resolve. I rename them to jet::Cell, jet::TableSpec, jet::DatabaseSpec and jet::writeDatabaseFile, and the format enum becomes jet::Version. The test's own logic stays as it is: the fixture rows, including the null code and the empty name, and the key list compared against the lookup.

The spec now takes a fourth member after the table list. I pass 946684800 explicitly. That is probably a fixed timestamp, and a fixed value keeps the file reproducible, which matters because the writer tests check that output is deterministic. I keep code page 936 and Jet4 so the fixture matches what it was before. The other tests that use these names need the same renaming, including their Q_DECLARE_METATYPE lines. The region CSV reader stays in region. I still need to check that nothing else refers to the old region:: writer names.